When memory is exhausted, the module's create and poll functions can let a C++ allocation failure escape into the interpreter instead of raising MemoryError. Constructing the Spi object and the empty event queue in poll can both allocate and throw. Both should fail cleanly with MemoryError, so the extension never crashes or aborts under memory pressure.

In create, the Spi is built with new (std::nothrow). That only covers the allocation of the object itself. The Spi constructor also builds its member queue, and an empty std::deque allocates its map, so a std::bad_alloc can still be thrown from inside the constructor and cross the C boundary. The fix is to use a plain new inside try/catch and turn any exception into PyErr_NoMemory. The <new> include then probably goes away. In poll, the current code declares std::deque<Event> taken outside the try block. That default construction can already throw before the try is entered, so the later swap with an empty deque protects nothing.

I'll hold the deque in a std::optional and emplace it inside the try. That keeps construction outside the mutex, as the existing comment wants, and lets the failure become MemoryError. Afterwards I bind a reference to it so the rest of poll stays as it is. The failure path has to return before the lock is taken. A test would need an allocation-failure hook to check that both functions raise MemoryError and leave no Spi behind.